At the connection cap, a stream that has finished its handshake but is still waiting for its first call is pushed out just like a silent or half-sent connection once the first-call grace ends. So a flood of connections that never send a byte can evict genuine workers waiting to make their first call. Eviction should instead favour connections that show the least sign of being a worker's.

Today ReadHead only reports the finished handshake to the table, through HandshakeDone. The table keeps a single grace list for every untrusted connection. NextToMakeRoom takes the oldest of those once its grace has run out, whether it is still in its handshake or already a stream, on the assumption that a worker sends its head and its first call together. That assumption fails when a worker waits before calling. The table cannot tell those cases apart without knowing how far each connection got. So ReadHead also has to say when the first bytes of a head arrive without completing it. I check whether the head was empty before appending and call HeadBegun only when no blank line is found yet. HandshakeDone now takes clock_.Now(), so a stream's grace counts from its handshake and not from its accept.

Reporting only on the first bytes is enough, because the table moves a connection on only from its unread stage. A head that arrives whole in one read skips HeadBegun and, once answered as connected, goes straight to HandshakeDone. A head that is too long is closed before HandshakeDone. The table tests should pin down three things. First, past grace, a part head is evicted before a silent connection, and a silent one before a waiting stream. Second, a churn of silent connections never evicts a waiting stream. Third, within grace a part head goes before an unread connection.